There is no way yet to test what happens when one of a tag table's objects (the table itself, its lock semaphores, or a tag's event semaphore) was put there by someone else, either another user or this user with a mode that lets everybody in. Both tsltable and a running script are meant to refuse such objects, and a running script is meant to go on. Without tests that plant these objects, neither refusal is pinned down. Tests need a way to create such objects on demand and to clean them up afterwards.

The test support header only has small helpers so far, such as `Le32` and `MakeObject`, which writes a shared memory object with given header bytes. Nothing can create an object whose owner or mode differs from what the code under test would choose. Both the tsltable test and the running-script test need the same setup: an object of a given name, planted before the program runs, owned by the wrong user or open to all. So that helper belongs here rather than in either test.

I'll describe each kind of squatter by an owner, a mode and a short label for failure messages. This user with mode 0666 always works. A second user can only be made an owner by root, so uid 65534 with mode 0600 is added only when `geteuid()` is 0. Runs that are not root still cover the open-mode case. For a table I plant a valid empty table, with size 4096 and a header of `Le32(0)` followed by `Le32(4096)`, so a refusal can only come from owner or mode, not from a malformed object. For a semaphore I use `sem_open` with `O_CREAT | O_EXCL`, mode 0600 and count 1, then close it. I don't pass the final mode at creation, because the umask would cut down 0666 and ownership can't be chosen there anyway. Instead I open the backing file under /dev/shm (with the "sem." prefix for semaphores) using `O_NOFOLLOW`, then `fchmod` and `fchown` it through that descriptor.

If any step after the object is made fails, the file is unlinked, and whenever a step fails the recorded path stays empty, so a test can assert on it instead of testing nothing. The destructor unlinks the file, and copying is deleted so it is never removed twice. The tests should check, for each squatter and each of the table, `_Sync`, `_Sync_2` and `_Event`, that commands which touch the object fail with "refused table" or "refused semaphore" followed by the file path, and that the others still work.